The port-settings dialog tests share one global printer-link state with every other test. Each fixture has to reset that state and install fake backends into it by hand, and undo it all on teardown. A test that forgets leaks an open port, a swapped serial opener or a changed write timeout into the next one. The dialog and the link helpers should work on a link the caller supplies, so each test owns a private link with its own backends and timeout. Nothing should outlive the test, and no test should depend on another's cleanup.

Right now the SetPortTest fixture calls link::ResetLinkState in both its constructor and its destructor. It copies link::Backends(), fills in the fakes, puts the system clock in, and installs the result with link::SetLinkBackends. Every assertion then reads the global link::LinkState(): PortOpen, PortKind, ComHandle, UsbHandle and so on. TSetPort is built with no arguments, so it must also reach for that global. Two tests set LinkState().WriteTimeoutMs before calling link::WriteData, which leaves the timeout changed for whoever comes next. RefusingSerialOpener swaps the serial opener in the global backends and restores it in its destructor.

The root problem is that the link is a process-wide singleton. Because of that, test isolation rests on each fixture's discipline. A Link class is being added that owns its own LinkStateRecord and gets its backends at construction. The program's start chooses the default set through InstallLinkBackends, and code reads it with InstalledLinkBackends. A shared test helper, test::OwnLink, gives fixtures PrinterLink(), LinkState(), UseLinkBackends and RealIo(). The download and main-form tests are moving to it as well, so this file should follow the same pattern and stay consistent with them.

I could have kept the global and just tightened the reset calls, but that still leaves ordering hazards and doesn't match the rest of the suite. Instead the fixture inherits from test::OwnLink. It starts from link::InstalledLinkBackends(), installs the fakes, forces the system clock because the link test runs against the virtual printer in real time, and hands the result to UseLinkBackends. TSetPort now takes PrinterLink() in its constructor. The destructor keeps only the dialog reset and the unsetenv loop, since the owned link goes away with the fixture. The Link destructor closes any ComHandle it still holds.

For assertions, I use the Link's own accessors where they exist: IsOpen() instead of PortOpen and Kind() instead of PortKind. Other fields, such as ComHandle, UsbHandle, LastBaudIndex, VerifyOnOpen, PendingPortKind, LinkName, UsbDeviceName and LptBase, are still read through the fixture's LinkState(). WriteData now takes the link and the timeout directly, for example 2000 ms for the serial case and 1000 ms for the parallel one. That removes the mutation of a stored timeout entirely. CloseCurrentLink also takes the link.

RefusingSerialOpener changes shape. It can no longer go through global backends, so it takes a LinkStateRecord& and swaps record_.backends.serial directly, restoring the previous opener in its destructor. It is declared after the fixture's link exists and dies before it, so the reference stays valid. NoteAccessRefusal is still called with no link argument. Whether that hint still lands where the dialog reads it, now that Link has its own AccessRefusal, needs a check in the link sources.

The existing tests already pin down the behaviour. COM1 opens with and without the link test, a silent printer leaves the port closed with ComHandle cleared, COM names follow the rule, and parallel writes reach port 0x278. API-mode cancel reopens the previously open device, and a refused open names the group and the fix. What I want these tests to prove now is that all of this still holds when the dialog works only on the injected link. Running them in any order should give the same results, because nothing touches shared state anymore.